The lexicographic walk over standard monomials, which finds the reduced lex basis from normal forms, is written out separately in the lextriangular decomposition and in the FGLM walk. The small exponent helpers (a term's exponent vector and a divisibility test) are also copied there and in the multiplication-matrix code. A fix or change to the candidate order or the pruning has to be made in several places, and the copies can drift apart. I want one shared walk and one set of helpers behind all of these, with identical results. The lextriangular basis step should also go through the common ideal-operations entry point.

Today `lex_basis` runs its own walk. It keeps `stair` (the standard monomials in the order found) and a `todo` map from a candidate exponent vector to the pair (index of the standard monomial it came from, variable multiplied). Because the map is ordered on `Expo`, taking `todo.begin()` gives the smallest candidate in lex order with variable 0 as the greatest. A candidate divisible by any leading monomial in `out` is skipped. Otherwise its normal form is built from `nf[from] * xs[var]`, or is `M::one()` for the first candidate. When `Span::add` accepts it, it becomes standard and its n neighbours are offered unless already queued or covered. When it is rejected, the relation is made from `lambda` against `stair`. The FGLM `Walk` struct does the same thing with its own `todo`, `leads`, `stair` and `offer`. The same `exponents` and `divides` helpers appear in both files, and `exponents` appears again in the multiplication-matrix code.

The need is purely structural. Three copies of the exponent extraction and two copies of a subtle walk invite divergence, and any bug in the pruning would have to be fixed twice. I plan to move the walk into a small shared object. `next` hands back the next candidate with its `from` and `var`. `standard(e)` records an accepted monomial and offers its multiples. `leading(e)` records a new leading monomial so later candidates divisible by it are dropped. `stair()` exposes the standard monomials found so far. `exponents` becomes a template over the ring, since this file uses `I` and the FGLM and matrix code use `Src`.

I could instead write a free function that drives the whole walk through callbacks. But the FGLM `Walk` keeps this state as a member and interleaves it with its own block bookkeeping and scaling. An object that the caller steps through fits both users, and each caller keeps its normal-form and elimination logic.

The ordering needs care. `standard(e)` must be called before the next `next`, and `leading(e)` after the relation is built, so that candidates already queued but divisible by `e` are still skipped when they come up, as the extraction-time check does now. The first candidate is the zero vector with `from` and `var` both 0. It is still handled by the `nf.empty()` test and `M::one()`, so those two values must never be read there. The relation indexes `w.stair()[l]` for each nonzero entry of `lambda`, which relies on the walk keeping standard monomials in the same order that `nf` and `Span` see them. The final count check moves to `w.stair().size()` against `Q.dim`. `Expo` has to come from the shared header now that the local alias is gone, and `<utility>` is no longer needed once the pairs and moves leave.

For `basis`, I still set `want_block` from `I::L::k()` and then call the ideal-operations driver's `groebner` instead of `Sugar<I>::groebner`. That routes the lextriangular code through the same entry point as the other ideal operations. I still need to confirm that this driver honours `want_block` the way the sugar loop did and returns a basis that is reduced for the blocks in force.

Tests should pin down that lextriangular decompositions and FGLM lex bases come out exactly as before. That includes systems where a newly found leading monomial prunes candidates that are already queued. They should also check that the number of standard monomials still equals the quotient dimension, so the `Fatal` never fires on valid input, and that the multiplication matrices are unchanged.